Several test sources have drifted from the project's code style. Lines run past the column limit, include directives are out of order, some helper functions put their opening brace on its own line, and trailing comments are misaligned. Running the project's formatter over the tests therefore rewrites them, which makes real changes harder to review. I want the test files in the formatter's own output, so that a later format run changes nothing. Every test must build and behave exactly as it does now, and every byte the tests feed to the readers must stay the same.

The SurvexReader tests, the velmo-cli end-to-end tests, the SurvexModel tests and the JPEG test helpers all still follow older habits. Some lines run well past the width the rest of the code keeps to: the list of `.svx` sources, the output path built with `std::to_string(version)`, the `dump3d` `ASSERT_NE`, the `sscanf` line with its inline assignment to `where[name]`, and several `Case` rows. Includes are out of alphabetical order within their blocks. In this file `<array>` comes after `<filesystem>`, and `support/SurvexDump.h` comes before `model/SurvexImage.h`. In the CLI test, `<gtest/gtest.h>` sits above `<fcntl.h>`. The JPEG helpers open function bodies on a new line, while every other file puts the brace on the same line. None of this is a bug, but the formatter disagrees with all of it.

I am letting the formatter's output stand everywhere rather than hand-tuning it. Wrapping by hand would look tidier in places, but the formatter would reflow it on the next run, and the point is that the files stay put. I also don't want `clang-format off` guards around the awkward spots, because they would leave islands of unformatted code that drift again.

The riskiest part is the byte-building expressions in `BrokenFilesGiveTheirErrorCodes` and `HeaderTitleDateAndNamesAreDecoded`. They use adjacent string literals such as `"\x40\x02" "ab"` and `"\x80\x05" "a.b.c"`. The split is deliberate: merged into one literal, a hex escape would go on consuming the hex digits that follow, and the bytes would change. The formatter puts each half on its own line, which looks odd but keeps them as separate tokens. The explicit lengths on the `std::string(..., 4)`, `(..., 7)`, `(..., 3)` and `(..., 6)` constructors must not move either. The length of 6 is what keeps the embedded NUL in `"\x80\x00\x01\x02" "ef"`. I check that the `// drop 3, add "d"` comment still follows `point(4, 5, 6)` and not some other operand.

Other spots need a look too. In `DatesOutOfRangeAreNoDates` the formatter packs the short date rows two to a line. The leap-second row keeps its trailing comment and stays alone, and the order and values of the rows stay the same. In the `Case` struct only the spacing before the `// 0: reads to the end` and `// before the error` comments changes. In velmo-cli, the long expected status string is split at the same point as before and only moves onto its own line. The `--save-project` failure case is split per element. The `runCli` argument lists are rewrapped without changing the order of the arguments. In the JPEG helpers, `readFile` and `writePnm` are rewrapped as well, and the `std::to_string` pieces of the PNM header keep their order.

The include reordering is the only change that could in principle alter meaning, if one header relied on another being included first. I need to confirm `SurvexDump.h` and `SurvexImage.h` each stand alone, and that `<gtest/gtest.h>` does not rely on being included before the system headers now ahead of it. I expect they are fine, but this is where a build break would show.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: they should build cleanly and pass exactly as before, with the same error codes and leg counts in the broken-file cases and the same decoded titles and names. After that, running the formatter in check mode over these files should report no differences. That is what shows the work is done.